When a hub exchange fails, the store builds its user-facing message privately inside its own download code. Other hub work, probably the app's update fetch, needs the same wording for cancellation, a stalled transfer, an oversized body, an unreachable hub or a failed transfer. Users should see consistent messages everywhere.

The store header today declares download_model and ensure_intact, both of which return an optional DownloadError, and among project headers includes only bridge.h. The step that turns an incomplete cc::http::Exchange into words like "cancelled", "the transfer stalled", "the hub sent more than the stated size", "hub unreachable: …" or "transfer failed: …" probably lives as a local helper in the store's source file. A second caller that talks to the hub, likely the update path that App::exit now tears down through abandon_update, would otherwise copy that mapping and the two could drift apart. So I'll make the mapping public, as hub_failure taking a const Exchange reference and returning a std::string. The header then needs http_client.h for the Exchange type.

Returning a plain string rather than a DownloadError keeps callers outside model downloads from depending on the store's error type. In the source file I need to drop the static or anonymous-namespace linkage from the existing helper so it matches the declaration. The comment should promise only the five cases that the function actually produces. Tests should feed it exchanges that end each way: cancelled, stalled, oversized, unreachable and failed. Each should map to its exact text, with the detail kept after "hub unreachable:" and "transfer failed:".